At start-up the pending-job summary can go wrong in ways that leave the user stuck or lose backups. If the summary window cannot open, its work is never done: the pending marks stay and every later start lands in the same summary. After a restore, the restored backup's file is deleted before the journal is saved, so a failed save leaves the journal naming a file that is gone. A journal that could not be read gets overwritten. Leftover messages all show as errors, even warnings. The start should finish the job, keep the records consistent, and report each problem at its real severity.

Right now RunStartupCheck reads the journal, builds a CSummaryDlg and hands it to the shower, which by default is a ShowModal that calls DoModal and ignores what it returns. For a restore it then records the new backup if its file exists, looks up the restored backup and calls RemoveBackupRecord. That takes the record out and deletes the file in one step. Only after that does it call doc.Save(). Last, every message kept in the document is shown through ShowErrorMessage as kMessageError, and the function returns true.

The first fault is the window that fails to open. DoModal returns -1 and nothing notices. As I understand the dialog, the summary's work, including clearing the marks, happens while it runs. So a window that never opens leaves the job pending, and the next start sends the program to the same summary again, with no end. I want the shower to report whether the summary really ran: DoModal not -1 and the dialog's Ran(). After that I call summary.Run() unconditionally, which probably only does the work when it has not run yet. That needs checking in the dialog. When the summary was not shown, the start should carry on. What the summary found, its Headline() and Results(), goes to the main window as a warning, and the function returns false. The SummaryShower type changes to return bool, so its header and the test harness lambda have to follow.

The second fault is ordering. Deleting the file before the save means a failed save leaves a journal that points at a missing backup. So I split the record-keeping into its own function, RecordRestore. It adds the new backup, erases the restored record from the in-memory list without touching the file, and saves. Only if JournalError() is still clear after the save does it delete the file with DeleteBackupFile, and a failure there is reported as an error with the system message. If the save failed, the old file stays, because the stored journal may still name it.

I also guard the start of that function. If the journal could not be read, saving this run's lists would write over records we never loaded, so nothing changes at all. In both failure paths, a new backup file on disk is the thing the user could lose track of, so I warn about it by name. When there is no new backup file, the journal is left as it is without a message. When there is neither a new backup nor a matching record, there is nothing to save, so I skip the save. FileInPlace covers both the empty path and the missing file.

The leftover messages should keep their own severity. The document needs to hand them back together with their kinds, so I use a kinds-aware take on the document and pass each kind to ShowErrorMessage. That accessor and the KeptMessage type belong to the document's side of the change.

For tests, a shower that returns false without opening anything should make RunStartupCheck return false. The Optimizer marks and the saved pending job must both be gone afterwards, and the document should hold the not-shown warning for the main window. The existing test's shower returns whether CreateModeless succeeded. A restore case should check that the restored file outlives a failed journal save and is removed after a good one.